Writing a new awaitable operation on top of a callback-style API has no public route today. The runtime's own blocking-pool and join waits each hand-roll the Asio suspension and cancellation plumbing, and task code can't reuse it. I want one documented way to park a task until a callback says it's done. That callback must be callable from any thread, must fire effectively once, and needs an optional hook to abandon the operation on cancellation. The runtime's own code should also steer clear of the GCC 12 double-free with capturing temporaries inside co_await, and the header should warn users about it.

Right now run_on_blocking_pool and wait_done each call async_initiate with use_awaitable directly. The blocking-pool path takes a work guard on the handler's executor, posts the job to the pool inside a ContextScope, and then sends the handler back through a local post_completion helper. wait_done checks impl.done under the state mutex. If the state is not done, it parks the handler in a shared optional and registers a waiter with a fresh id. When the slot is connected, it assigns a cancellation handler that locks a weak state, finds the waiter by id, erases it and resumes it. The clearing of that shared optional happens outside any lock. The two paths share a shape and only the post_completion helper, and nothing outside detail can build something like them.

What I want is a public building block. It takes a start callback, which receives a Resume, and an optional on_cancel. It throws Cancelled before and after the wait, the same way both operations do now. I'm choosing std::function over a template so the definition can live in the source file and the header stays small. The resume object has to hold up under calls from any thread, including calls made from inside start itself. So the handler goes into a small holder with its own mutex. The holder takes the handler out under the lock and posts it to the handler's associated executor after the lock is released. A second call finds the holder empty and returns. Because completion is always posted, a resume from inside start never re-enters the coroutine. on_cancel is installed on the cancellation slot only when one was given and the slot is connected.

With that in place, wait_done becomes a start that registers a waiter, or resumes at once if the state is already done. Its on_cancel goes through the weak state and erases the waiter. The waiter id is now assigned inside start, so it lives in a shared uint64 that both callbacks can see. If the id is no longer in the list, on_cancel just returns, because the waiter was already resumed. The header will say that on_cancel may run after resume but before the task wakes. The blocking pool gets no on_cancel on purpose. The job captures references into the caller's frame, so the task has to wait for it to finish. The work guard goes away as well. I still need to check that the loop can't run dry while a job is out, since live-task tracking probably keeps it alive.

Next is the GCC 12 fault. Inside a coroutine, a braced temporary or a capturing lambda written inside a co_await expression gets destroyed twice. run_blocking currently passes a capturing lambda straight into co_await run_on_blocking_pool. I'll name it as a std::function job and move it in. Inside run_on_blocking_pool, the start function gets its own statement too. In yield_now I'll pull the executor out of the nested co_await as a precaution. The header gets a note explaining the rule to users, with examples.

The header also declares Resume and the new function, with documentation on threading, repeat calls and cancellation. The includes need to follow: mutex, algorithm and associated_executor come in, and executor_work_guard goes out of this file.

Tests should cover these cases. A resume from a foreign thread wakes the task. A resume from inside start wakes it without re-entering. A second resume is ignored. Cancelling with an on_cancel that resumes makes the task throw Cancelled. Cancelling a blocking-pool job still waits for the job to finish. Cancelling a join removes its waiter cleanly. The address-sanitizer build should run all of this, so any leftover double-destroyed temporary shows up.